On every regional rule, page 10 of the technical report shows only its rule heading (for Emilia Romagna, "VERIFICHE SECONDO D.A.L. 04.03.2008, N. 156/08" or the DGR 2010 n. 1362 heading). It does not say which page or region it is, while page 11 opens with a "Pagina 11 - Reg. …" caption. Page 10 should open with "Pagina 10 - Regione Emilia Romagna" (likewise Lombardia and Piemonte), styled like page 11's caption, with the rule heading on the line below.

Today frmChPagR08 and frmChPagR08_10 pass only their rule heading to PaginaDati as the title. PaginaDati shows it as the first label, a bold QLabel it builds itself. I want the caption first and the heading second. Simply swapping the string for the caption would lose the heading. Joining the two into one label would break a test that reads the first two layout items separately. So PaginaDati gets a second constructor that takes both caption and heading. The old constructor delegates with an empty heading, which adds no second label, so other pages stay as they are. Both lines should be drawn by a shared TitoloPagina helper, probably the same one page 11 uses, so the caption's font matches exactly. Hand-made bold labels might not match.

The same goes for Lombardia (both through CorniceLomb and through PaginaDati) and for PaginaVerifichePiem, which keeps its lblTitolo object name on the heading. A data-driven test, one row per NormaL value, should open page 11 and then page 10. For page 10 it should check that the first label's text is the region caption and its font equals page 11's caption font, and that the second label is the rule heading.